Several test files each carry their own copy of code that writes a test DIB out as a BMP file. The copies differ slightly in how they write the bytes and how they report failure. The test support header should offer one shared BMP writer so those copies can go away and the tests agree.

At least three test files each write a TestDib to disk as a BMP. Each builds a BITMAPFILEHEADER with bfType 0x4D42, sets bfOffBits to the header size plus the size of dib.format(), sets bfSize to that plus the row bytes, then writes the header, the format block and dib.bits. One copy streams the data straight to an ofstream and checks it with ASSERT_TRUE. Another builds a byte vector and passes it to a local writeBytes. A third passes the vector to testsupport::writeFileBytes. I want one function in the testsupport namespace, next to makeTestDib and dibPixel, that takes a path and the dib. That header needs <string>.

Though the function lives outside gtest test bodies, it could still use ASSERT_TRUE, as the old void helper did. Instead it throws std::runtime_error naming the path when the stream isn't good after the writes. That still fails the test loudly. Each caller then replaces its local BMP-writing code with testsupport::writeBmpFile. A test should check that the file's bfOffBits points to the rows and that bfSize equals the total file length.